The main window can disappear with no way to bring it back. If it was hidden at exit, or the user asks to hide it, it goes away even when no tray icon exists. That happens when the desktop has no notification area, its panel is not up yet, or the tray option is off. The window should hide only while a tray icon is actually there to restore it; otherwise it should stay on screen.

Right now `showAsLoaded` returns early whenever `m_startHidden` is set, so a window saved as hidden never appears, whether or not there is an icon. `hideToTray` minimises and hides without any condition. Only `sendToTrayWhenMinimised` already checks that `m_frmSysTray` exists and that its `iconShown()` is true. That one guard is the rule all three paths need: hiding is only acceptable while the icon can bring the window back. I'll put it in one small helper that takes `trayWindow()` and returns false when the tray object is null or its icon isn't shown, then use it in all three places so they can't drift apart. When the icon is missing, a hidden start falls through to the normal show path. `hideToTray` simply returns and leaves the window state alone, rather than minimising it.

Tests should cover a hidden start with an icon (stays hidden), with no notification area, and with the tray option off. The last two should end up visible and not minimised. A test should also check that `hideToTray` leaves the window visible when the tray is disabled. The hide button's enabled state is decided elsewhere and probably needs to follow the same rule, so I'll check it.